The general matrix product of strided views is on the per-pixel retrieval path, and each inner-loop step goes through the views' element accessor instead of walking memory directly. That costs time on every pixel. The product should be cheaper per call while giving the same results and the same shape-mismatch handling.

Today multiply_into runs 1-based loops over j, i and k and reads each term through A(i, k) and B(k, j). It writes through C(i, j). Each call probably rebuilds the offset from base and both strides, and may adjust for the 1-based index. For the small matrices here, that overhead likely outweighs the arithmetic. I plan to switch to 0-based loops, set up column pointers for B and C once per j, and step a along A.s2 and b along B.s1 inside the k loop. This relies on base addressing element (1,1), which I still need to confirm against the view's accessor. I am also marking the shape check [[unlikely]], the same way the per-pixel critical checks in the retrieval code are being rewritten.

The summation order stays k ascending, and the writes still run j outer and i inner. So results should match bit for bit, and any overlap between C and an input behaves as before. When inner is 0, every entry of C is 0.0. A test should compare against the old indexed form on transposed views, non-unit strides and an n x 1 vector. It should also check that a mismatched shape still reaches multiply_shape_error.